Today a file can only be written whole-or-nothing when its entire content is already in memory. Setup needs the same guarantee for files whose content arrives in blocks, such as unpacked entries and copied components. Each should be written under a temporary name beside its final name, given the permissions setup chooses, and renamed into place. It should take the name's place even where a link stands there. A failure should report the system's error code and leave no temporary file behind. Tests also need a way to hold a write just before it is synced.

Today `writeBytes` takes one QByteArray. It resolves a symlink to its target, checks the target with `refusedTarget`, and takes the mode from `modeFor`. It then writes through a mkostemp file, syncs, and renames. Failure comes back only as a bool plus a message from `writeFailureText`. A caller streaming an archive entry can't use it without buffering the whole file, can't choose the mode, and can't replace a link rather than follow it.

I'll pull the steps into one `writeStaged` that returns an errno-style int, with `writeBytes` becoming a caller of it. Its `fill` callback pushes blocks into a sink. The sink latches its first write failure and keeps that errno. If `fill` gives up without a failing write, the result is ECANCELED, and where a step leaves no errno, EIO. A `StagedWrite` carries the prefix and the mode (-1 means keep today's behaviour). It also carries `replaceName`, which skips both the link resolution and `refusedTarget`, since the setup caller has checked the name itself. With a prefix, the temporary name is built from the very target the rename uses. With `replaceName` set, it therefore lands beside the name, not beside a link's target.

The sync hook runs with the path and the open fd just before `syncFile`. Tests should pin down several things. A `fill` returning false gives ECANCELED and leaves no temporary file. A sink failure injected with `failWriteStep(WriteStep::Write, …)` comes back as that code. The explicit mode is applied. With `replaceName`, a link at the name is replaced, not followed. Finally, the hook can see the temporary file before it goes into place.